When reading from an input stream fails partway, the program reports it as "end of file", and when a stream cannot be started over it reports "cannot open file". Both are wrong, and the first can be caught by code that treats end of file as "the card asks for more names than input holds" and gives a misleading hint. Read and rewind failures should get their own diagnostics, naming the stream and the system's reason. Building these errors correctly is also fiddly and easy to get inconsistent, so each kind of diagnostic should be made one consistent way.

Today every FatalError is built with the positional constructor taking kind, stream, record, detail, an optional field and a has_field flag. FdSource::read throws Failure::end_of_file with a detail of "read failed: " plus strerror, and FdSource::rewind throws Failure::open with "cannot rewind: ". There is no Failure value for either case, so each borrows a neighbour. The borrowing has consequences. read_control_input catches FatalError, checks only for end_of_file, and rewrites the detail into the NEQ/NDT advice. So if the stream it reads from is probably an FdSource, a failed read gets that advice instead of the real reason.

I add Failure::read and Failure::rewind, with names "read error" and "rewind error" in failure_name. Renaming those two throws alone would fix the symptom. But the positional constructor is the underlying trap. The namelist parser must remember to cut its text to kQuotedTextLength and pass true. Re-throwing with more context, as in in_named_file and read_control_input, means copying kind, stream, record and, in in_named_file, field and has_field by hand. So I give each kind a static function whose parameters are exactly what that diagnostic says, and a with_detail that keeps everything but the detail. The constructor stays public for now, marked as going away, because the record reader and writer still use it and need a look before they move over.

The edge cases sit in the quoting rules. layout with text always sets has_field, so an empty text still prints as quoted, meaning the layout ended where it failed. layout and namelist cut their text to kQuotedTextLength. conversion keeps its field whole. Stream-level errors such as open, read, rewind, write and record_overflow carry record 0. limit has one form with a stream and record and one without. with_detail must carry has_field through even when the field is empty.

Tests should pin down several things. A failed read should produce "read error: STREAM: REASON", and a failed rewind "rewind error: ...". A read failure should no longer be rewritten into the NEQ/NDT hint. The layout function with empty text should still quote. Namelist text longer than the limit should be cut, while a long conversion field stays whole. with_detail should keep kind, stream, record and field. failure_name should cover the two new kinds.